When a full download is loaded, rebuilding the viewer's time plot is very slow. Most of the time goes into turning each record's date and time into the local-time axis position. The plot should rebuild quickly for large record sets and still show local time along its axis.

Right now ViewerPlot::rebuild goes through the visible records. For each one it reads the date and time fields and calls readRecordTime. Every successful read then calls when->local().toMSecsSinceEpoch() to get the x position. Records without a usable time are counted in m_leftOut. The local() call needs a time-zone lookup for every record, and that lookup costs far more than anything else in the loop. RecordTime::key() is now cheap arithmetic that treats the wall time as UTC milliseconds. So I compute the local offset only once, from the first timed record, as key() minus local milliseconds. For every record I then place it at key() minus that offset.

The cost is accuracy if the records span a daylight-saving change. Points after the change would be off by the size of the shift. I accept that because a day's field work does not cross one, and I say so in a comment. I will also restructure the loop so that records without a time are counted and skipped first. The offset stays unset until a record actually has a time.

The stable sort on the x value needs no change. Because one offset applies to all records, the order is the same as sorting by key. refreshTimeBounds can use key() for its comparisons in the same way, and call local() only on the first and last records it finds.

A test should check a few points. Records in a single zone should plot at the same x values as local() gives them. Records without a time should still increase m_leftOut. The first timed record's offset should be used even when earlier records have no time.